The Win32 host wrappers are formatted inconsistently. Long call expressions are wrapped in different ways from file to file, and some `if`/`else` chains are packed onto single lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In `Win32Prompts::MessageBox`, the `MessageBoxA` call is wrapped with its arguments aligned under the opening parenthesis after `const int answer =`. This is not how the formatter lays it out. The formatter prefers to break after the `=`, indent by one continuation level, and fill each line up to the column limit. The other wrappers have the same kind of drift: `CreateFileA`, `DeviceIoControl`, `CreateServiceA`, the registry and profile calls, `FindResourceExA`, and the one-line `if`/`else` chains in `NotificationOf`. These files were probably edited by hand without the formatter being run afterwards.

I will run the formatter over these files rather than re-wrap each call by hand. That keeps the layout reproducible and stops the files from drifting apart again. The change is whitespace only. The arguments, their order, the `static_cast<HWND>` of `dialogs_.SystemWindow(owner)`, and the `switch` on the answer all stay exactly as they are. There is no behaviour to test. Still, the build should compile the same, and a formatter check in CI would stop this kind of drift from coming back.